The whole-server tests start the staged program on a port that was merely free when they checked. When tests run side by side, another test, a bind to port 0 or an outgoing connection can take that number first, so runs collide and fail now and then. The program's VLC ports have the same weakness. The program's output is thrown away, so a failed start leaves nothing to read. A VLC the program started can outlive the test. The time allowed for a start-up error to end the program is tight on a loaded machine. Tests should be isolated, diagnosable and leave nothing running.

Today the staged program fixture picks a port with unused_tcp_port(): a number nothing listens on at the moment of the call, with nothing held afterwards. Between that call and the program's bind, anything else on the machine can take the number, including another test run alongside. The header already lets a test choose a port with listen_on, and it tracks port_ and real_vlc_port_, but nothing keeps those numbers from being handed out twice. The fixture also spawns the child with no record of what it starts in turn, so a VLC left running by the program stays behind once the fixture is destroyed.

The support code now has reserved_port: a socket bound with SO_REUSEADDR that never listens. The system gives that number to no one else, yet our server, VLC and fake_http_server, which all bind with SO_REUSEADDR, can still listen on it. I give the fixture one reserved_port member for HTTP. It lives as long as the object, so the program keeps the same port from one start to the next, and a restart still finds the port its test expects. For the VLC ports, reserve_port() hands out more reservations. I keep those in a vector of unique_ptr, because reserved_port cannot be copied. reserve_port() returns the number as a string, ready for an environment variable. listen_on keeps working: 0 now means the reserved port rather than a free one.

Spawning moves to the shared test_children helpers that the other suites now use too, with stdout and stderr written to program-output.log in the program folder. Each start leaves its process group in runs_. The destructor still tries /quit, then SIGTERM, then SIGKILL. After waiting, it also kills whatever is left in each recorded group. That covers a VLC the program left running after an earlier start too, not only after the last one. run_until_exit's default limit goes from 10 to 60 seconds, matching the wait in the program tests.

A test should check two things. The port stays the same across a stop and a restart. A second fixture, built while the first still lives, never gets the same port. Where we can, a test should also start VLC and check that no process from that group survives the destructor.